The Oracle datasource falls short in several places. Large values do not reliably reach LOB parameters. CLOB and BLOB function results can come back cut short, and IN OUT arguments are not bound in both directions. In DML, only DATE and TIMESTAMP columns get special handling: numbers, national text and NULLs are sent untyped, so digits or characters can be lost. Start-up recreates the file table even while other sessions are using it. The connection string also has no way to request an encrypted connection. I want all of these handled correctly, so that pooled and multi-instance deployments stay correct.

Today the DML path only knows about dates. `dateColumns` reads the upper-cased names of a table's DATE and TIMESTAMP columns into a set and caches it per table until reload. `castValues` then turns the text values of those columns into time points and returns the statement's named binds. Every other value is bound as it arrives. A NUMBER column can therefore receive a value that has lost precision, an NVARCHAR2 column can receive text in the wrong character set, and a NULL has no type for the driver to work with. Function results have a similar limit. In the routine-calling code, RAW and BLOB share one kind with an output bind of size 0. A PL/SQL output bind holds at most 32 767 bytes, so larger LOB results are at risk.

For DML, I am replacing the set with a map from column name to DATA_TYPE, `ColumnTypes`, cached in `columnTypes_` under the same mutex and read by `columnTypes`. The cache is filled only for tables that exist, so a missing table is not remembered as having no columns. `typedStatements` then produces the statement text with each placeholder written in the form its column needs, together with the binds. Dates go through the date parser, numbers stay exact, text is converted to the column's character set, and a NULL is written as the literal. Putting the typing in the SQL text means the placeholder form differs from row to row; a NULL in one row and a value in the next cannot share one text. That is why an insert runs once per row when `per_row` is set. I am making `boundStatement` public, probably so the builder can be tested without a database.

The rest follows from that. `runDml`'s callback now receives a vector of `boundStatement` instead of one list of binds. `changeQuery` probably needs to add up the affected rows across the per-row statements. The `<set>` include can go.

For LOB results I considered simply enlarging the output bind, but PL/SQL caps it regardless. Instead the function writes its result into the new `g_clob` / `g_blob` slots of PELK_VARIABLES, and `TAKE_CLOB` / `TAKE_BLOB` read it back in SQL alongside the response values, clearing the slot so a large value does not stay in the session afterwards. That changes the package, which brings up start-up. Replacing a package unconditionally while other sessions use it would discard their state. The package now carries a shape line, and InitCache replaces it only when that line is missing or the package does not compile. PELK_FILES used to be dropped and recreated on every start. Now it is compared column by column, including whether it is a transaction-scoped temporary table, and created only when it is missing or has another shape. "PELK025" is reported if a mis-shaped table cannot be replaced. I need to update the header comment to describe this.

The connection string also gains encryption. With encrypt set to "require", DBQ becomes `tcps://host:port/service`. With "strict", it also checks that the certificate names the server. The existing rule of wrapping in braces any value that could add keywords still applies.

Tests should pin down several behaviours:
- One `boundStatement` per row for a multi-row insert, and a single statement otherwise.
- The placeholder form chosen for DATE, NUMBER, NVARCHAR2 and NULL values.
- The column cache being reset by reload.
- The DBQ forms for no encryption, "require" and "strict".
- InitCache leaving a correctly shaped PELK_FILES and package untouched, recreating a mis-shaped one, and returning PELK025 when it cannot.
- A CLOB result larger than 32 767 bytes coming back whole.